Two benchmark files each carry their own identical copy of the frame-timing helpers: the elapsed-milliseconds helper and the median/worst counter reporting. They should share one definition, so any later change to how frame times are measured or reported reaches every benchmark and they cannot drift apart.

Right now this benchmark file, which drives a Canvas, and the RoomScene benchmark each define millisecondsSince and reportFrames inside an anonymous namespace. The bodies are the same in both. The first turns a steady_clock start point into elapsed milliseconds. The second takes the vector by value, sorts it, and sets median_ms from frames[size/2] and worst_ms from the last element, returning early when the vector is empty. Duplicate copies like this tend to drift apart. I move them into a shared FrameTiming.hpp under tallowmere::bench and pull them in with using-declarations, so the call sites stay the same.

The header has to keep the exact semantics, including the by-value sort and the empty guard, and it must be inline-safe because more than one benchmark includes it. The build setup probably needs a look so the header is on each target's include path. Some includes, such as algorithm, may now be unused here. A quick run should show that median_ms and worst_ms still appear with the same values as before.